The moving YUV 4:2:0 test picture that the x264 wrapper tests build lives privately inside their own test file, so other tests that need frames to encode, such as upcoming MOV-writing tests, cannot reuse it. Make it a shared test helper, keeping the pixels exactly as they are.

Today the x264 wrapper test file defines a file-local `Picture(w, h, i)`. It allocates a YUV420P AVFrame and draws a bright square whose left edge shifts by 4 pixels per step over a textured luma background. It fills the chroma planes with gentle gradients and sets `pts` to `i`. The decoder test uses `pts` to rebuild the reference frame and check PSNR, so the picture must stay a pure function of `i`. I want the same frame generator available to other tests, probably to MOV muxing tests. Copying it would let the copies drift apart, so I am moving it into the shared header that holds `LogCatcher` and `Hex`.

Because it is defined in a header, it must be `inline`. I am also giving it the more descriptive name `movtest::TestPicture`. In the x264 test I drop the local copy, include `MovTestClip.h`, and switch the three call sites: `Encode`, the FFmpeg decode check, and the short-buffer test. The body stays byte-for-byte the same, so the existing PSNR > 30 and refusal assertions still pass unchanged. They remain the real check that the move changed nothing. Callers still own the returned frame and must free it with `av_frame_free`.